In the profile list, a profile whose stores are not available still shows a ticked checkbox when it is checked, although it runs nowhere. The box should show no tick in that case while the profile keeps its checked setting for when the stores return.

Right now RowValues builds the checkbox flags from r.checked alone. It adds kInactive when the profile state is not STORES_AVAILABLE or the row is deactivated. So an unavailable checked profile renders as a greyed but ticked box, and that suggests it is enabled. The stored check is correct to keep, because the user's choice should survive a temporary loss of stores. The fault is only in what the row displays.

So I only change the display. I compute availability once and set kChecked only when the row is checked and available. I don't clear r.checked in the model, because that would lose the user's intent. A deactivated but available profile keeps its tick and stays inactive, the same as before. It is probably worth checking whether toggling an unchecked-looking unavailable box should do anything. A test should pin two cases: a checked unavailable row shows no tick and is inactive, a checked available row is ticked, and the model's checked value is unchanged in both.